The GIF document's palette lookup and cache handling are fragile when a painter thread is running. The document and its first frame each ask the other for a palette, and only a re-entrancy flag stops that loop. Change notifications fire while the cache lock is still held, so a handler that redraws the document can block. Dropping the document raster stops the painter while holding that same lock. I want palette lookup to work on a const document and frame. Caches should fill only from the document downward. Notifications and painter stops should happen with the lock free. Palette precedence and the no-colour-table error must stay the same.

Today `TGIFImage::ImagePalette` takes the cache lock and returns the palette of whichever comes first:
- the raster cache's palette
- `paletteCache_`
- the web palette when dithering
- the global colour table

Failing all of those, it calls `Frame(0)->FramePalette()`. That frame function runs its own chain, and if the frame has no local table it calls back into `OwnerImage->ImagePalette()`. The cycle is broken only by `resolvingPalette_`, which turns re-entry into `NoColorTable`. Because `ImagePalette` is non-const, `Palette()` needs a `const_cast`. Frames and document call up and down into each other under one lock, so nothing makes the fill order obvious.

My plan is to make the document the only place that decides. `ResolvePalette(asking)` takes the lock, and `ResolvePaletteLocked` does the work for callers that already hold it. It gathers what each level already holds and what tables it has: the asking frame, the document, and frame 0. It also records whether dithering is on, then lets one choice function pick the source. The chosen frame or document then fills its own cache. Frames never call upward to fill anything.

`TGIFSubImage::FramePalette` becomes const and delegates to the owner. A frame with no document answers from its own held palette or local table, or returns null. The old "nothing anywhere" path still has to raise `NoColorTable`, now from the `Missing` answer instead of from a recursion guard. Writing `paletteCache_` from const functions means those members must be mutable, and I still need to check that in the header.

A simpler fix would be to keep the mutual calls and make the lock recursive. I'm rejecting it: that would hide the upward calls rather than remove them, and it would not help the notification problem.

That problem is the second part of the work. `SetImagePalette` calls `ReleaseRasterCache` and `Changed(this)` while holding the lock. `FrameRaster` does the same when the palette was modified. A handler that draws the document would need that lock again. So I'll do only the bookkeeping under the lock and signal once it is released. `SetFramePalette` follows the same pattern: reset `rasterCache_` directly under the lock, then call `Changed` afterward.

`ReleaseRasterCache` currently stops the painter while holding the lock. The painter's thread may be waiting for that lock to build a frame cache, so the stop can stall. Instead I'll stop the painter first, but only if it composes into `lastComposed_`. Then I'll take the lock, move the composed, shown and first-frame buffers into locals, and let them be destroyed after the lock is gone. The document raster is now whichever of `ComposedBuffer()` and `firstFrame_` exists, so `HeldRaster` and a locked `RasterCache` replace the old single `rasterCache_`.

In drawing, `StretchFrame` should call `FrameRaster` once, up front. That builds the pending mask along with the raster. Since only the UI thread drops caches, both stay valid while they are drawn.

Edge cases:
- The asking frame is frame 0 and has no table while the document has none either: this must still raise `NoColorTable`, not loop.
- Dithering has to win at both frame and document level.
- A held raster palette takes precedence over a cached one.
- A detached frame never raises.

Tests should pin down:
- The precedence order for a frame and for the document across these combinations.
- The `NoColorTable` case.
- That a `Changed` handler can call `FrameRaster` and `Palette()` without blocking.
- That `ReleaseRasterCache` returns while a painter is running.
- That `SetImagePalette` with a different palette drops the raster, marks the palette modified, and signals once.